Reading data files goes through the record layer one character at a time, and large files load slowly. Writers that build records in pieces have to assemble a temporary string for each record before handing it over. Stepping back over records is only exercised one step at a time, and reading files whose size the system does not report in advance, such as files under /proc, has no coverage. I want large files and files of unknown size read whole and correctly, and writers able to append text directly to a unit's output. I also want repeated backspaces to land on the right record.

Today a record is found by a loop that tests every byte for CR or LF and calls back with each record's offset and length. A file is probably read whole through an ifstream into a stringstream, judging by the includes. Both are slow on large inputs, and the per-record callback makes it awkward to start scanning partway through the content. That matters for a unit that hands out records from a read position and has to step back.

I am replacing the loop with a small scanner. It looks up the next LF and the next CR with memchr and keeps each hit until the position passes it, so every byte is searched once. It can also start at any offset. It keeps the same line-end rules: LF, CR LF, a lone CR, CR CR LF, and a final line without an ending. I considered keeping the record vector that split_records builds and indexing into it for backspace. But holding one string per record for a large file is what I want to avoid, so the unit keeps the raw content and a read position instead. File reading moves to POSIX open and read, with fstat as a size hint. I keep reading until end of file rather than trusting the size, because /proc files report a size that does not match their content. A folder has to come back as no value.

Backspace is where an off-by-one hides. Stepping back from a position means finding the start of the previous record, and that depends on which line end precedes it. The tests should use a file that mixes CR LF, lone CR and CR CR LF. They should check that reading, backspacing, reading again and backspacing once more walks back through four, three, two, one. A backspace at the start must stay there. After reading past the end, three backspaces should land on the second record.

For writers I am adding an accessor to a unit's output text. Each record in it is followed by a '\n', so a writer can append "second\n" directly and later write_line calls continue after it. The accessor returns nullptr when the unit is not open, and also when the unit is open for reading. A unit that is written this way and then closed must commit exactly "first\nsecond\nthird\n". That shows the in-place text and write_line share one buffer, with no extra separator.

For the system file system, I want a round trip of a file of 300000 bytes or more, built from CR LF lines. It should cover several read chunks, and its content must come back byte for byte. An empty file must read back as an empty string, not as a failure. Reading /proc/self/status must succeed and contain "Name:", which proves the loop does not stop at a zero size hint.

Whoever uses split_records or the old callback helper needs a look once it is gone. The existing tests for empty files and for reading after rewinding at end of file should still pass unchanged, and I will rerun them with the rest.